The batch NMEA reader gets a GGA position in two passes. It calls the component's GGA parser, which drops the hemisphere letters and the altitude. It then splits the same sentence a second time to recover fields 4, 6 and 10. That duplicates parsing and keeps a 101-slot field table for each sentence. I want positions to come from a single, complete reading of the GGA sentence that already carries signed latitude and longitude and the ellipsoidal height. Every existing output must stay identical, including the odd results for overlong sentences.

Today ReadSentence cuts the sentence, checks that it is a GGA and calls Read_GGA for time, phi, lam, the geoid separation, quality, satellites and hdop. It then runs Read_Aline into a vector of 101 strings to get the raw fields. From those it takes the time string (field 2), the S/W letters (fields 4 and 6) that sign phi and lam, and the altitude (field 10), which it adds to the separation. Read_GGA gives only half the picture, so every caller has to re-derive the rest. The Python binding and the monitor do the same kind of patching.

The component's GGA reading now returns a fix that holds the signed latitude and longitude, the hemisphere flags, the height and the separation. It also returns a three-way result: a fix, unreadable, or overlong. I mean to build the position straight from that. Unreadable maps to Rejected, as a false from Read_GGA did. For a fix, B and L are fix.latitude and fix.longitude, and H is fix.EllipsoidalHeight(), which is probably height plus separation. I should confirm that before relying on it. Quality, satellites and hdop come over directly. The time stays the raw field-2 text, not the numeric fix.time, because NmeaPosition stores a string.

The overlong case is where I have to be careful. When the splitter refuses a sentence with more than 20 commas, Read_GGA returned true and touched nothing, so phi, lam, sep, quality, sats and hdop stayed at their zero initialisers. The Read_Aline fields still supplied the time, the hemisphere signs and the altitude. The old output was therefore a position with B and L equal to plus or minus zero, a sign bit set for S or W, and H equal to the altitude alone. I reproduce that in a small helper instead of rejecting such sentences, since changing outputs is out of scope. The helper needs its own raw field access that mirrors Read_Aline. A sentence of exactly 101 fields, that is 100 commas, does not fit the array and yields no fields at all. I should still check how Read_Aline treats more than 101 fields, so that the helper matches it there too. For a normal fix the comma count is at most 20, so that quirk cannot apply.

Around this, the header comment has to describe the single parser. Read_GGA stays as a thin wrapper over the new parsing for its other callers, with its old return values: true for overlong and false with zeroed outputs for unreadable. The vector include goes, and algorithm comes in for the comma count.

Tests should pin the following:
- A northern/eastern and a southern/western GGA give signed B and L and H equal to altitude plus separation.
- A GGA whose quality or satellite count does not read as an integer is Rejected.
- A sentence with a bad checksum is Rejected.
- A non-GGA sentence is Ignored.
- An overlong GGA with S and W gives negative zero for both, the field-2 time, H equal to field 10, and zeroed quality, satellites and hdop.
- A GGA of exactly 101 fields gives an empty time and positive zeros.